The app has no shared disk cache for answers it fetches, so nothing keeps those answers between screens or runs in one managed place, and nothing tidies stale entries. We want one app-wide cache that lives in the app's cache directory. It should be ready as soon as launch finishes and reachable from the application object. Expired entries should be dropped when the app starts and again when it terminates, so the cache does not keep growing with dead data.

Today Application::launch sets up the DirectoryManager, then the CoreDataManager, and finally runs StoreMigration's mergeOldContainerData. The destructor clears the shared pointers of CoreDataManager and DirectoryManager only if they still point at this application's instances. I'll give the cache the same shape. Application owns a DataCache in a unique_ptr built from DataCache::defaultName and m_paths.cacheDir, registers it with DataCache::setShared, and exposes it through a dataCache() accessor. I place it right after the directory manager and before the Core Data store, so anything later in launch, including the migration, could already use it. Owning it this way matches the other managers and avoids a separate global whose lifetime nobody controls.

Expired disk entries get cleaned at two points. One is right after creation in launch, which catches leftovers from a run that ended abruptly. The other is in the destructor, which stands in for app termination. The destructor has to guard against a null m_dataCache, because launch may never have run. It should only clear the shared pointer if that still equals our instance, the same as the other managers. The header needs the member and the accessor. A test should check that after launch DataCache::shared() is the application's cache, and that after destruction it is null. It should also seed an expired and a fresh entry and confirm that only the expired one survives neither cleanup pass.